Computing a document's fingerprint serialises its whole content to JSON, and for multi-megabyte documents the string grows by repeated doubling, copying the text again and again. When a document changes again, this happens once more. The fingerprint should be built without those repeated reallocations, especially when checking already-held documents after a sync.

Today `Empreintes::de` looks up the cached pair for `id`, returns the stored fingerprint if the content is the same value, and otherwise calls `empreinteDocument(contenu)`. That function takes `contenu.enJson()`, which builds the string from empty, so a megabyte-sized text is reallocated and copied many times. I'll give `empreinteDocument` a `tailleProbable` argument (default 0), reserve that much, and write via `ecrireJson` into the reserved string. `de` gets the same defaulted parameter. When a stale cache entry exists, its old fingerprint length is a good estimate, since a new version is usually about as long, so I'll take the max of the caller's hint and that size. Callers that pass nothing keep working.

In `Synchro::charger` the caller has the previous fingerprint at hand, so it passes `avant->second.empreinte.size()`. The hint only affects capacity, never content. A test should confirm the fingerprint is identical with and without a hint, including the re-sorting path for names beyond U+FFFF.